The tests and fuzz harnesses reach straight into the node list's head, tail and count members to walk it and even to relink it by hand. That keeps these members from being hidden inside the list, even though the list keeps its own bookkeeping, such as indexes and selection counts, that goes stale when they change underneath it. The wanted outcome is that ordinary code reads the list only through its public surface. The few deliberate hand edits in test reference walks should still work, and be plainly marked as going behind the list's back.

In this test file, the randomized GroupMapOrder test bounds its removals with `c.m_nCount`, and `WalkHangLateGroups` scans from `c.m_pHead`. It then splices a group's subtree, the range from g to `last`, out of the list and back in behind the parent's subtree end. While doing so it writes `c.m_pHead` and `c.m_pTail` directly whenever a cut or insert point sits at either end of the list. Once those members are no longer reachable from outside the class, none of this compiles. I want read access to go through `Head()` and `NodeCount()`, matching the shared fixture helpers.

The splice is the harder part. The fixture's single-node move can now go through `MoveNode`, but this walk moves a whole contiguous subtree and shifts levels. It is meant to be the literal reference the real implementation is compared against, so routing it through the class would weaken what the comparison proves. I keep the hand relinking and send only the end-pointer writes through the small `CSetCtrlLinks` helper that hands out references to the head, tail and count. That makes each write behind the list's back easy to find. The splice leaves the node count unchanged, so only head and tail need it.

The old fixture move called `InvalidateIndexes()` after relinking by hand. Whether `WalkHangLateGroups` or its caller does the same still needs a look. The edge cases are g at the head, the range ending at the tail, and the anchor being the tail. The existing test should keep passing unchanged, and `Describe` should keep confirming that the back links, the count and the tail all agree after each operation.